The server has no way to open an interactive terminal over an existing SSH connection. Users want to run shell sessions in the browser on the hosts they already manage. Idle sessions should close after a timeout that the operator can configure.

At present runServer builds the SSH link service and registers the connection routes. It then sets up file work and file routes, with ordering comments so that work ends before the links it uses. Nothing serves terminals yet. I'll add a terminal::TerminalWork that owns the live sessions on top of sshLinks.links(), with its idle timeout taken from options.terminalIdleTimeout. I'll register routes through terminal::addTerminalRoutes with a TerminalServices bundle: the connection store, the links, the terminal work, the audit log and tokens. The routes probably need tokens to authenticate the session stream.

Construction order matters. Local objects are destroyed in reverse order, so declaring the terminals after sshLinks means the sessions are torn down before the links they run on. This matches the existing pattern for fileWork, so I'll follow it rather than have the link service own the sessions. ServeOptions needs the new timeout field, and the option parsing probably needs a look too. Tests should check that a session is closed after the idle timeout, and that shutdown does not touch links that are already gone.